Once a connect to a device has started, the user has no way to give up on it and get told that it ended. The only way out is to disconnect, which drops the attempt silently. When the device never answers, the user is stuck waiting for the connect timeout. A user-initiated cancel of a pending connect is wanted. It should end the attempt promptly with a connect report that says it was cancelled, and leave the session disconnected. Disconnecting during a connect should still end it without any report.

Today the session test covers two ways a connect can end without a connection. One is a refused connect, which reports EmptyUser. The other is a StartConnect against the local server's Port() followed at once by Disconnect, with the test checking that no second report arrives. There is no path that ends a hanging connect and still reports it. A caller watching the connect reports never learns that its attempt is over unless it waits out connectTimeoutMs. I am adding a cancel entry point on the session, CancelConnect, and a Cancelled connect result. The connection's abort logic probably needs a look so that a cancel is told apart from a disconnect. Cancel should report, and Disconnect should not.

To test this properly the connect has to be truly stuck rather than finished before I act. The local port server answers too quickly for that. So I use a peer that probably leaves the connect hanging, FullQueuePeer, and raise connectTimeoutMs to 600000 so the timeout cannot be what ends it. The test then checks that the state is Connecting right after StartConnect. After CancelConnect it waits, with a 20000 ms limit, for a second report equal to (Cancelled, true), where true mirrors the flag passed to that StartConnect. It also checks that IsConnecting is false and that the state is Disconnected.

The edge case that matters is Disconnect racing a live connect. It should return only once the connect has actually ended, and the test comments on this. It should also not produce a report. So I keep a final StartConnect against the same peer, confirm IsConnecting, call Disconnect, and expect the session neither connecting nor open and the state Disconnected. After processing pending events, the report count must stay at two.